Flushing a slave card device reports success even when fsync, fdatasync or the block-buffer flush fails, so a card may not hold what was written while the caller believes it does. A failed flush should be reported, and tests need a way to exercise both outcomes.

Today SyncDrive opens the device under the slave prefix and returns 1 only if open fails. After that it calls sync, fsync, fdatasync, sync again, ioctl with BLKFLSBUF, and a last sync, and it ignores every result before returning 0. A test can already redirect the prefix to plain files. It still cannot make a flush fail, and BLKFLSBUF on a regular file would not succeed anyway. I will make the three per-fd calls swappable through a small struct of function pointers. It lives in an atomic pointer next to the prefix, and null means the real calls: fsync, fdatasync, and a wrapper around the ioctl.

I keep the existing ordering. Each step runs even when an earlier one failed, because the current comment says the later layers should still do their part. I only accumulate whether each call returned 0, and any failure makes the function return 1. The function comment has to say that 1 now also means a flush failed. Callers of SyncDrive probably need a look, because a 1 from them may now mean a failed flush and not just a missing device. Tests should pin down three things: all calls succeeding gives 0, any single failing call gives 1 while the other calls still run, and passing null restores the real calls.